The product card's new-card texts ("0" for quantity fields, "0,00" for money fields) are hard-coded in several handlers, and money is guessed by excluding certain fields. Blank fields and a failed price or stock-value calculation should restore exactly what the card's field table says.

Today `fillDefaults` treats an edit as money unless it is `txtGiacenza`, `txtSottoscorta` or `txtPercIva`. That is a hand-kept exclusion list. `priceFailed` and `btnValoreClick` each set `Money` or `Quantity` on three edits by hand. None of this is tied to the field table, so a new quantity field would silently get "0,00". I want one lookup, `newCardText`, that finds the field whose `control` matches the edit's `objectName()` and returns its `newCardText`. It asserts on an unknown control rather than guessing. `fillDefaults` applies it to blank edits only. A new `startAgain` applies it to every edit given, so both failure paths become one call.

The header needs the `startAgain` declaration, a direct include of `<initializer_list>`, and a corrected comment, since the old one mentions a nonexistent `names`. The edge case is the stock dialog's `txtAggiunta`, which is not a card field, so the lookup cannot serve it. It gets a literal "0". Tests should check that a failed price or stock value resets each field to its own text, and that blanks fill per field.